A download asks the connected remote for its maker twice: once in the check before translating and again when the transfer starts. That costs an extra wait, and the two answers could differ. Saving the document for a download is also fragile. A save failure shows its message while the document is still held, and the window's thread may be waiting for that write to end. A download cancelled just after the save still gets a recovery copy. The remote should be identified once per download, and no message should appear while the document is held. A cancel after saving should leave nothing behind.

Today CDownloadSequence holds a CConnectedRemote reference. IdentifyRemote calls m_communicator.GetConnectedOEM(), stores the answer on that remote and checks that it is non-empty. Transfer then calls DownloadCF(m_modelName). That probably runs CheckDownloadTarget, which asks the remote for its OEM id again and stores it again. So the remote is queried twice, and the sequence keeps a copy of state that the communicator already manages. I want the transfer to reuse the first answer. The header comment should say the remote is identified once.

The communicator now offers IdentifyOEM and IdentifyPID. Each takes a CCommunicatorVorn::Identity, asks the remote only if that field is still unset, and updates its own remote record itself. I give the sequence an m_identity member, pass it to IdentifyOEM in IdentifyRemote and pass the same one to DownloadCF. The CConnectedRemote reference and its include then serve no purpose, so the constructor loses that parameter. Every place that builds a CDownloadSequence has to change with it, and those callers still need checking. When no port is chosen, IdentifyRemote returns early and leaves the identity empty. The check inside the transfer then stops at CheckPort before asking, which keeps the current behaviour for that path. Caching also makes the header need the full CommunicatorVorn.h instead of a forward declaration.

WriteDocument is the harder part. The DocumentUse lives for the whole function, so when SaveArchitecture fails, Fail(DownloadFailedText) shows its message with the document still held. I could move the prompt to the caller, but Run's other steps already report through Fail. The smallest fix is to close the use in an inner scope and record the outcome in a `written` flag. Fail is then called after the scope ends. An early return when the use is not usable or the job is already cancelled stays silent, as it is today.

Inside the same scope I also check for a cancel that arrives after the save. The recovery folder is emptied and CreateRecoveryFile runs only when the save succeeded and the job is not cancelled. The recovery copy must stay inside the scope because it reads the document. A failure there is still only logged, so the download goes on without it. The function returns `written && !cancelled`. A cancel after a good save therefore stops the sequence with no message, which matches "after a cancel it shows nothing more". When the save fails and a cancel is also pending, Fail is still called. Whether Fail stays quiet after a cancel needs a look.

Translate currently calls CTranslator::Translate with the DATA folder paths written out. The reason was that the document may already be closed after a cancel. The upload and simulator paths now each use their own CFactoryVorn, with the trace log set and no document, through TranslateToCF or TranslateToXML. I do the same here with TranslateToCF(false) so the file names live in one place. The error log line still reads CTranslator::GetLastError(), and that should still hold when the call goes through the factory.

A test should pin down several things. One download with a port set queries the remote's OEM exactly once, and the id reaches the communicator's remote record. A failed save shows DownloadFailedText only after the document use has ended. A cancel that arrives right after a good save makes WriteDocument return false, writes no recovery copy and shows no message. A normal run still writes the recovery copy and goes on to translation.